When the folder a file list shows disappears (it is deleted, or a removable medium is taken out), the list still raises an error after the owner has already moved it somewhere that exists, so the user sees a failure that no longer matters. Also, after a new folder is read, the list stays scrolled where the previous one was, not at its first entries. The loss should be reported only when nothing handled it, and each fresh listing should start at the top.

Today RereadFiles catches EInOutError from ChangeDirectory. If it is not already announcing a loss, it clears the entries, calls NotifyChanged so the owner can react, and then always rethrows. The owner's OnChange handler may well move the list to a valid folder, but the error still escapes, and the user gets an error about a folder the list has already left. The manual try/catch that resets FAnnouncingLoss is also clumsy. I'll pull this into AnnounceLoss. It returns false when a loss is already being announced, so the nested case still rethrows as before. Otherwise it remembers FDirectory, clears, notifies, and returns true only if FDirectory changed, meaning the owner relocated the list. RereadFiles rethrows only when that is false. A qScopeGuard resets the flag on every path, including when NotifyChanged itself throws.

ReadEntries has the same hand-written pattern around BeginUpdate and EndUpdate, so a scope guard takes its place there too. After the update block closes, I call scrollToTop, which I'm assuming is the view's own Qt method, so a new reading starts at its first entries. I put it outside the block so it runs after EndUpdate.

On the directory list side, a folder that has vanished should also notify, even when FDirectory is unchanged, so a file list showing it can let go. Errors from that notification are swallowed so the original failure is the one reported. Tests should pin down that a removed folder whose owner relocates the list raises nothing, that an unhandled loss still raises, that recursion does not loop, and that the scroll position resets.